Several support files each define their own small class that closes a file descriptor when it goes out of scope, and the copies have drifted in what they offer. The bounded whole-file reader should rely on the shared descriptor holder the support library already uses elsewhere. That way there is one well-understood way to own a descriptor, and reads behave exactly as before.

Today ReadBoundedFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and hands the result to a file-local FileDescriptor class. That class only closes a non-negative descriptor on destruction, refuses copies and exposes get(). ConfinedPath has a similar local holder, Fd, which also offers Release and Reset. Keeping several near-identical copies means any fix to one is easily missed in the others. So I'll include the shared UniqueFd header and construct UniqueFd from the open() result in place of FileDescriptor. ConfinedPath can alias Fd to UniqueFd in the same way. I'd rather not keep a thin local wrapper around the shared type, because it would bring the duplication back.

The caller keeps checking fd.get() < 0 and reports the strerror of errno. I need to confirm that UniqueFd's constructor is explicit and takes an int, and that its destructor skips closing negative values. Otherwise the failed-open path would call close(-1) when fd goes out of scope, which is after the error message is built. A test should check that a missing path still fails with the same message, that a FIFO does not block, and that descriptors are closed after both successful and failed reads.